Today the profile writer accepts any section name or key. A section name containing a line break or ']', or a key containing a line break or '=', or one that starts (after blanks) with ';' or '[', can end up writing extra lines or keys that nobody asked for, and a later read then sees a different file. Such names should be refused: the write returns false and the file stays as it was. A multi-key section write should write nothing if any one name is refused, and the in-memory document should follow the same rules. The header comments should state these rules.

The header declares WriteProfileString, WriteProfileSection and ProfileDocument::WriteString with no rule about what a name may contain. The document keeps the file as two parallel string vectors, lines_ and endings_, and says only that the representation is the implementation's own. With raw lines, every lookup has to reclassify each line. Nothing stops a caller from passing a section like "a]\r\n[b" or a key like "x=1\r\ny". Written out verbatim, that text becomes extra headers or keys, so reads no longer match what was written.

Escaping is not an option. The reading rules trim names, split at the first '=', stop a header at ']' and treat a leading ';' as a comment. The format has no escape syntax a reader would undo, so an escaped name would read back as something else. So I will refuse these names and return false, and treat a missing argument the same way. Values are handled differently. A value can only spill into a new line through a line break, so cutting it at its first break keeps it on one line without refusing it. A key that is empty after trimming still passes, and the leading-character test has to look past blanks, because the reader trims before it checks for ';' or '['. WriteProfileSection has to check every entry before touching the file so that a refusal writes nothing, and ProfileDocument::WriteString must leave the document unchanged for the same inputs.

While I am in the private part, I will store one record per line. Each record keeps the original text and ending, so untouched lines serialize exactly as they were. It also keeps a parsed kind, the trimmed name and the trimmed, unquoted value, so lines are parsed once rather than on every lookup. A byte-order mark is kept on its own so it never becomes part of the first line's name. A section lookup returns a found flag, the header index and the range of lines after the header, to one past the section's last line. The unnamed section before any header has no header line, so the index is meaningless there.

Tests should cover each refused form: ']' and line breaks in a section name; '=', line breaks, and a leading ';' or '[' after blanks in a key; and null arguments. Each must return false and leave the file byte-for-byte unchanged. A section write with one bad entry must write nothing, and the document's WriteString must be a no-op for the same inputs. Tests should also check that a value with a line break is cut there, and that a byte-order mark and mixed line endings survive a round trip.